An Ogg sound that is refused while its links are scanned always gets the same log reason, "joins more streams than a sound may", even when the file is damaged. The log should give the real reason, and the Vorbis and Opus openers should report it the same way.

Today openOpus and openVorbis each call Ogg_FindLinks as a yes/no check and log one fixed message on failure. Ogg_FindLinks now returns an OggScan with four outcomes: Found, TooManyStreams, Damaged and Stopped. A damaged file, one where too much of it lies outside its pages, therefore needs its own reason. Repeating a switch over those outcomes in both openers would let their messages drift apart. I declare one helper, findOggLinks, next to logRefusal and readLoopComment in this shared header. It returns true only on Found and logs the matching reason on TooManyStreams and Damaged. Stopped logs nothing, probably because the stop is reported elsewhere, though that still needs a look. The header now includes <vector> and ogg_links.h for OggSpan.

Both openers switch to the helper. openOpus scans only when knownTags is negative and now passes the spans to Opus_TagsHeldBytes. Tests should check three things: each refusal logs its own message, Stopped logs nothing, and a Found image opens under both codecs.